Two test files each carry their own identical copy of the `when_shown` helper, which drives a modal dialog once it appears. The two copies can drift apart, and every new dialog test would need yet another copy. The test files should use one shared definition.

In this test file, `when_shown` starts a `QTimer` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`. When that widget has the expected object name and is visible, the timer stops, a shared flag is set, and the action runs on the widget. If no match turns up after 20000 ms of elapsed time, the timer just stops. The address-entry test file holds the same body; only the comment wording differs. Because of the duplication, a fix to the polling or the timeout has to be made twice.

I will move the function into a shared `when_shown.h` inside the `commsetup_test` namespace. `settings_fixture.h` already puts `SettingsTest` in that namespace, so the helper fits there. Each file then includes the header and adds `using commsetup_test::when_shown`, which keeps every call site unchanged. The header needs the Qt and `<memory>`/`<functional>` includes that the function body uses. Because the definition sits in a header, it should probably be `inline` so that linking the test files together does not produce duplicate-symbol errors. The existing dialog tests should keep passing unchanged.